The uninstaller deletes files, removes folders and unloads fonts as soon as it reads each log line. There is no way to see beforehand what a log would do on a given machine. When a P or U line is refused, for example a wildcard on a drive root or a sweep of a system folder, nothing says so or why. I want a preview that walks the same lines and reports what would go, what would be left over and what would be refused, with a reason in words, while touching nothing. The mode numbers also need names that say what each mode does for a P line and for a U line.

Today RemoveMatching and TreatFile call Win32 directly: FindFirstFileA, FindNextFileA and FindClose for the walk, SetFileAttributesA and DeleteFileA for files, RemoveDirectoryA for folders. UnloadFontFile calls RemoveFontResourceA and sends WM_FONTCHANGE. When SplitAndRefuse returns a refusal code, RemoveMatching just returns. A preview cannot hook in anywhere, and a refused line leaves no trace. The leftover dialog's DeleteLeftoverFile has the same direct calls.

I want one seam: a set of gate functions that wrap every call that touches the file system or the font table. A gate either does the real thing or records what it would have done. The other choice the code invites is a preview flag checked before each DeleteFileA and RemoveDirectoryA. That would spread the same test over this file, the dialog and the action runners, and a missed call site would delete for real during a preview. Wrapping the calls keeps the walk logic identical in both runs, so the preview reports what a real run does. That is the point of having one. The reads go through the gate too, so the gate layer holds the whole picture.

Refusals need words. I'll add a table of reasons indexed by the code SplitAndRefuse returns, with index 0 empty because 0 means no refusal. Before I write the strings I must confirm that codes 1 to 4 mean, in that order: a too-short wildcard folder or a path that does not fit, a drive or share root, the NT or device namespace, and a protected folder. The first text says "shorter than 4 characters" to match kShortestOwnFolder. RemoveMatching then passes the path and reason to the gate before it returns. The no-entry test (empty name, name at or over kNamePartSize, "." or "..") moves into a helper. A preview can then ask whether a path names nothing through its own entry point. That entry point runs the split first, because the split is probably what fills gCheckName.

The modes need names. For P lines 0, 1 and 2 mean delete, ask, list. For U lines the same numbers mean something else: the old kModeDelete on a U line actually lists every file as leftover, 1 deletes everything, and 2 only removes an empty folder. So I'll use shared file-mode and folder-mode names, keep the existing numbering, and state that a P line's mode is the file's while a U line's mode says what its files get. The delete question's message id becomes shared too, so the log dump tool can name it. The dialog's text ids go shared for the same reason. The old kModeMask goes away here; I need to check that the low-byte masking still happens wherever the mode is parsed.

Some edge cases need thought. In a preview nothing is deleted, so RemoveDirectory still sees full folders and the climb in DeleteLeftoverFile stops early. The gate probably has to report a would-be removal rather than the real result. TreatFile still puts its ask-mode question through ShowNotice; whether a preview should ask needs a look. A file that cannot be recorded (recorded < 0) must still fall to the list mode. Link entries must still not be followed.

Tests should pin down several things. Each refusal code maps to its own reason, and 0 never reports. A preview deletes, removes and unloads nothing, yet reports the same set a real run acts on. The U-mode mapping must hold: list-files treats files as leftovers, delete-all deletes them, and only-empty does not recurse. Empty, ".", ".." and overlong names must name no entry. A real run must still delete as before through the gates.